When both users open a one-to-one chat with each other at the same moment, lines typed on our side while waiting for our own chat server can be lost, and the two sides can end up in separate chats. What was typed should reach the peer, in order, with everyone in one conversation going both ways.

Today only the join handler flushes a session's queue. After checking the result and posting its system line, PktHandlerJoin::Handle swaps out session->Queue and sends each line. Before each line it looks the chat up again by SessionId and stops if the chat is gone or the peer has a reset pending. There is a second way into the same chat. If the invitation arrives while our chat is still waiting (State 1, no SessionId, no participants yet), the invitation handler should adopt that session rather than open another. The entry handler then sees participants already present and returns without sending anything, so the queued lines stay stuck.

So the flush has to run from two handlers. I'm moving the loop into ChatHandling as SendQueuedLines(peer, session) and calling it from both the join handler and the entry handler's invitation branch. The entry branch also sets State to 0. The join handler no longer needs its includes for the vector, ChatActions, TarvPeer or PktInCrp2. ChatHandling already includes TarvPeer and PktInCrp2 and takes over the vector and ChatActions, plus ChatView.

A test should open the chat and type a line while the server reply is withheld, then let the peer invite. It should check that the peer receives the line and that the queue ends empty. It should also check that there is exactly one chat with one participant, and that messages still flow both ways afterwards.